A failed write to standard error should not be lost. If the messages can't be delivered, every way a command can end should exit with the failed-write status, 3. That covers a refused argument, an unknown help topic, a refused batch row and an ordinary successful run. Otherwise a caller can't tell that the messages never arrived.

Today `say` in the command-error code builds its line by hand. It swaps newlines for spaces and control characters for '?', writes, then flushes. The structure command keeps its own `shown` helper that does the same masking. Neither path seems to look at whether the write to `err` worked, so the exit code probably reflects only the original outcome. I'll move the masking into one shared `with_controls_shown` helper so both places print text the same way. `say` just flattens newlines first, then uses the helper. After that I still need to look at where `run_command` settles its status and make a bad error stream turn it into 3.

The test should put `err` in badbit before anything runs. It then feeds four cases: "ured 0 1 1", "help frobnicate", "batch -" with an input row whose first field is 0, and a valid "ured 1 1 1". All four must return 3. The valid case matters most. It may never write to standard error at all, so the check has to read the stream's state rather than rely on a message having been attempted.